Replacement-path computations on large graphs can't be stopped: pressing Ctrl-C while the fragility routine labels trees, scans every edge for detour candidates, runs its bounded searches or finishes its range-minimum structure leaves the call running until it ends on its own. The library's rule is that any loop that can take a tenth of a second on a big input must reach the installed interrupt check every few milliseconds at most. This file's array passes and search loops need to meet that rule, so a user can abandon the call promptly and get KeyboardInterrupt from Python.

Today the replacement-path code runs several passes with no interrupt check at all. The first labels each reachable node of a shortest-path tree by walking a chain of parents. Others mark each route node's position, scan all of a node's out-edges to feed the upper and lower RangeMin structures, push values down the RangeMin tree in finish(), and build prefix distances along the route. A heap-driven search loop runs too, stopping once best <= top key + slack. Each item in these passes costs nanoseconds, but on a large graph the whole pass is easily long enough to break the check-interval promise the interrupt header now makes.

For the per-position passes I use check_interrupt_at(index). It only calls check_interrupt() when the index starts a stride, so the cost is one test and one branch per item, and even a short pass checks once at position 0. I also considered in_strides, which keeps the inner loop free of calls so it can vectorise. It doesn't fit here. The node/edge scan has a continue and a nested loop. The labelling loop has an early continue and an inner while. The hot work is branchy rather than plain array copying. In the edge scan I check on both the node index u and the edge index e. Checking on u alone would let one node with a huge degree, or a run of high-degree nodes, go a long way between checks. Checking on e alone would miss long runs of nodes that are unreachable and skipped. For the search loop I use an InterruptCountdown, ticked once per pop, since a pop has no position to stride on.

Every check is a place where the call may throw, so I have to confirm that nothing given by the caller is left half-changed. Label, chain, position, the RangeMin trees and prefix are all local to the call. The search writes into dist_ and heap_ of its own object. Whether that object is reused after a throw needs a look; probably it is rebuilt or reset before each query. No lock is held in any of these loops, which the header requires.

A test should install a check that throws after a set number of calls and run replacement_paths on a graph large enough to cross several strides. It should confirm the exception comes out, and that the graph, and any reusable search object, still gives correct results afterwards. A second test with no check installed should confirm the results are unchanged.